Rooms.ini can only tell one room from another by its [RoomN] section number and its name. When the room list editor saves, the rooms are written back in order as fresh sections. So renaming a room, removing one above it or reordering the list changes which section a room ends up in. Keys the editor does not show, such as a room's lamp-hour settings, then stay with the wrong room or are lost. Each room needs its own lasting identity that survives renames and removals. A save must keep each room's own extra keys and leave the campus service's sections untouched.

Today a save through RoomListWindow produces [Room1], [Room2]… from the edited rows, numbered in order. A room has no identity beyond its name and position. The file is shared with the campus service, which adds its own sections ([Campus], [Schedule1]) and its own keys inside room sections, like LampWarnHours or LampLimitHours. After a rename or a removal, the section numbering and the names no longer line up with the rooms the user means. Anything the editor does not know about is then attached to the wrong room or dropped.

The fix is to give each room an Id that the file holds: letters, digits, '_' and '-', at most 64 characters. A room gets it at its first save and keeps it through renames. The write side matches rooms to existing sections by Id first. A room without an Id falls back to a section whose name matches and which also has no Id, so files from before Ids still carry over. The section is then renamed into place, which keeps its other keys. I could match by name alone, which the code already nearly does through nameKey. But a rename is exactly the case that breaks, so name matching is only the fallback. In the editor, the Id rides on the name cell as item data under Qt::UserRole. That way a rename in place keeps it, and editedRooms() gives it back. Room::operator== must ignore the Id, because the Id says which room it is, not how it is set up.

Edge cases. A room section with no Id gets one on the next save, and that Id must then be visible in the editor without reopening it. A hand-copied section can carry a duplicate Id, and checkIds reports the later room as the faulty one. An Id of the wrong shape is a read problem. A removed room's section must go away entirely, with its unknown keys, rather than passing them to whoever takes its number. A new room must get a fresh Id that is unlike any existing one.

In this test file I also need platform/inifile.h to read back single keys, and the include list gets sorted. I also reflow a long lambda in a later test for line length.

The test starts from a file with the campus sections first. Room1 "A" has LampWarnHours and no Id. Room2 "B" has Id=b-id and LampLimitHours. The first save must assign A a valid Id and keep b-id. Then I rename A, remove B, add a new room, and save twice. Reading back should give two rooms: the renamed one with its original Id, and the new one with a fresh Id different from both earlier Ids that also matches what the editor shows. LampWarnHours stays on Room1, LampLimitHours must not turn up in Room2, and the file still begins with the untouched campus bytes.